The quick graph of variables over time ignores the frozen baseline run, while other diagrams can already show a baseline. When a baseline is active, the quick graph should draw each slot's baseline values over the same periods as a dashed line in the slot's colour, with a key entry. The axis ranges should include those values. The position read-out should give the baseline value next to the current one. This makes a scenario directly comparable with the run it started from.

At present the header declares QuickGraphRanges, QuickSegments and QuickInfoLines over the model alone. The y ranges come only from the live slot values, and the read-out lines show one value per slot. I want each of them to take the baseline into account. I add a forward declaration of Baseline so the header needs no extra include. The range and read-out functions get a trailing `const Baseline*` defaulting to nullptr, so existing callers and tests keep working unchanged. The quick graph window passes `frame().baseline()`. For drawing, I add a separate baseline segment function rather than a flag on QuickSegments. In the implementation both can share a templated helper that takes a value lambda, which keeps the step and line logic in one place.

The main edge case is a period the baseline run does not cover. BaselineShows decides that. For such a period the baseline value is NaN, so the piece is not drawn, and the range computation skips non-finite baseline values exactly as it already skips unsolved live values. The baseline only adds to the range where it shows a period. In the read-out, the bracketed value appears only when the baseline has period t.

Tests should pin three things. Ranges widen to include a baseline value outside the live range. Baseline segments carry NaN beyond the baseline's periods. Info lines gain the bracket only when a baseline is given and shows t.